The main window class has grown to hold everything: the table-filter menu, the load commands and first-show prompt, menu lookup, the tool-tip switch, and the hook the background reloader talks to. This makes it hard to read, to test one feature alone, and to add the features still waiting behind disabled menu items. The window should only build the views and menus and host the features. Each feature's logic should live in its own unit and be reached through the window. The main-window tests should drive those features the same way, with unchanged behaviour.

Today ZentrovaFrame does nearly everything itself. It derives from QMainWindow and BusyListener. It carries the filterDialog hook and jmiAddTableFilter_actionPerformed, filterItems, anyFilterChecked and removeFilters. It handles this_windowOpened with its load-images prompt, and findMenuItem and toolTipsEnabled live on it too. The reloader is built from a raw frame pointer. The main-window tests reach all of these directly on the frame, so they are tied to that shape.

The need is structural, not a bug. The menus already carry many items for features that are not built yet: print, export and rescale batches, album tags, renaming, show selected. Each of those would otherwise land as more members on one class. I want the frame to build views and menus, wire each feature to them, and host the features through a narrow host interface. The catalogue, the loads and the selected image stay with the frame. The filter menu logic moves into TableFiltersController, the load commands into LoadCommandsController, and the rotate and delete commands into FileCommandsController. MainMenus hands each controller its own item bundle through loadItems(), filterItems() and fileCommandItems(). Menu lookup becomes MainMenus::find, and the tool-tip switch becomes ToolTipSwitch. I also drop filterSeparator from MainMenus, which the filters controller can probably manage itself.

Another option is to keep thin forwarding methods on the frame so that callers and tests stay unchanged. I am not doing that, because it keeps the frame's public surface as wide as before and hides which feature owns what. Instead the frame exposes filters(), loading() and fileCommands() accessors, and callers go through the feature. The tests should read frame->filters().jmiAddTableFilter_actionPerformed() and frame->loading().this_windowOpened(). The filter dialog hook is set on the controller, not on the frame.

The reloader changes in the same spirit. ReloadThread is built from the frame as a reference plus frame->reloaderSlot(), and no longer from a pointer to the whole frame as a busy listener. BusyListener leaves the frame's bases, so the reload test constructs the thread with *frame and the slot. catalogue() no longer appears among the frame's inline accessors, yet the tests keep calling frame->catalogue(). It is probably served through FeatureHost now, and I need to confirm that it still resolves.

Edge cases the tests already cover must keep passing unchanged. The first-show prompt has to handle all three choices, plus a start folder that is set but was deleted. The filter flow covers a duplicate filter reported with "Table already has this filter on it", and a filter restored unchecked after a restart. It also covers removeFilters(false) leaving exactly the three fixed items, and an add with no rows doing nothing. Other cases are the ampersand doubling in filter text, the red title and dark-blue item colouring, and catalogue commands queuing behind a load. That last one matters most: the filters controller must still route its catalogue changes through the frame's single loader worker, or two date-tree builds could overlap.

For the tests, this file only needs the new includes for the two controller headers and the call sites moved to the accessors. The existing assertions stay as they are and pin down that behaviour did not shift. Elsewhere, the frame's unit test should use menus().find and ToolTipSwitch::isEnabled(). Any other caller of the removed frame methods still needs a look so the build stays whole.